The soak run's summary says nothing about extended receipt closes or reports. I want to see how many extended closes with payments or packs reported success, how many fell short of the amount due or could not be judged, and how many reports gave 0 without being carried out. A clean run should prove these checks actually ran.

Today `SoakFigures` tracks receipts closed, the driver's, undecided and printer-day totals, the entry points this build lacks, and the violations. Nothing counts extended closes or reports, so a run with no violations cannot be told apart from a run that never exercised them. I am adding plain `uint64_t` counters that default to 0: `ExtendedClosed`, `CleanExtendedCloses`, `ShortCloses`, `UndecidedCoverCloses`, `ReportsNotCarriedOut` and `DailyReports`. The summary printer gets two more lines for them. I keep them as counters, not just violations, because some closes have no expectation. When a pack's fate is unknown, coverage cannot be decided, and that case should be visible without being treated as a broken invariant.

Reports are tricky because the interface confirms only the write. A 0 therefore does not prove the printer carried the report out. For these counts to mean anything, the in-process printer has to belong to the driver's model family. So `InProcessPlatform` and `VirtualPrinter` take the model code, including after `ResetPrinter`. The code that fills these counters still needs to be wired in and checked. A test should run a model with extended closes and confirm that `ExtendedClosed` and `CleanExtendedCloses` are nonzero, and that every clean close gave 0.